When a run's temporary folder name is already taken by something of the user's that is not a folder, such as a file, a FIFO, or a link to one of their folders, the run treats it as a leftover and clears it. Such an entry should stay untouched, and the run should move on to the next name (`_1`).

Other problems in the windowed build:
- Before the caption is read, the message box title is " Setup" with a stray leading space. It should be "Setup".
- A fault during extraction leaves no log record.
- Starting a Windows program that is not built for this system gives a message that does not name the file. It should say the file "is not a valid Win32 application (193)".

Today a run's folder is created fresh under the temporary folder, and whatever sits at `Vontaro_Setup_<pid>` is treated as a leftover to clear. The concurrent-runs test pins this down: it expects the planted link to be gone afterwards. That is right for a stale folder from an earlier run. It is wrong for a file, a FIFO or a symlink the user put there, because none of those is something a run ever made. A link to a folder of theirs is the worst case, since clearing it throws away their entry. So I want the held-folder creation to report any non-folder entry as "in use", leave it exactly as it was, and let the caller try the next name. A real leftover folder should still be emptied.

I could instead refuse to run and print a squatted-name message, as is already done when a directory cannot be created (183). But a file or FIFO at the name costs nothing to step around, and suffixing keeps setup working. Refusing stays reserved for names that truly cannot be made. The concurrent test changes accordingly. The run with the odd pid found a link, so its folder is the planted name plus `_1`, and the link still points at the victim. The even-pid run found a folder holding a link, which it cleared as before, so its name is unchanged and nothing remains there. In both cases the victim keeps its one file.

For a dedicated test I need an entry planted at exactly the pid's name before the program looks at it. I start `/bin/sh`, which blocks reading a FIFO gate. The `while_running_` hook learns the pid and plants a file, a FIFO or a directory link. It then writes to the gate, and the shell execs `vt_setup_console`, so the pid and the name match. The gate is opened `O_RDWR` so writes never block. Per kind I check:
- exit code 0;
- the reported folder ends in `_1`;
- the entry keeps its type, and the file keeps its content;
- the `_1` folder is gone afterwards;
- and, once after all kinds, the link target's file survives.

Second, the title. Before the caption is known, the box shows " Setup", probably an empty caption joined with " Setup". It should read "Setup". Every windowed expectation with "[ Setup]" becomes "[Setup]", and the X11 tests look for a window named "Setup". Relatedly, a processor fault while extracting in the windowed build currently writes nothing to its log. I want that record there, so the seamw log count goes from 0 to 1. I also add a direct check that an early segv shows "[Setup]" and leaves the temporary folder empty.

Third, a PE image that is not a program for this system. I build one from "MZ" plus zeros, package it, and expect "Failed to create process: {dir}/Setup.exe; \"{dir}/Setup.exe\"". I also expect the system text with its insert filled: ": {dir}/Setup.exe is not a valid Win32 application (193)". The corresponding "%1" in the case's trailing field probably needs a look at what that field checks. This expected text holds "{dir}" twice, but the fault loop's substitution replaces only the first occurrence. It has to loop until none is left.

Edge cases: a dangling link must count as in use too, and repeated tries must never remove anything. The folder-level unit test covers both by trying each name twice.